Building a framed header that is split into columns, with rules between them, takes too much manual layout today. Each cell has to carry its own border on the correct side, the frame's height is repeated everywhere, and a coloured bar is drawn with an empty box. I want the layout library to offer these shapes directly, so that report code stays short and consistent.

Right now the header builds its frame by hand. The logo cell carries a right border and the code cell a left border, both using the same `divisor`. The three cells go into a `fila` with flexible weights, and an outer `caja` draws all four borders at height 78. Every cell repeats `.alto = 78`. The orange bar under the frame is a `caja(nullptr, ...)` with a background and a height. Any other report wanting the same shape would copy this by hand and could easily put a rule on the wrong side.

I'll wrap each column in a `caja` that gets the frame's height. Every column after the first gets a left border from `divisor`. When `divisor` is empty, no inner rules are drawn. The outer box draws `marco` on all sides. I give the rules a single owner, the left edge of each later column, so they can't double up. The header cells then drop their own side borders.

A test should check a single column (no rules), an empty `divisor`, and that each column keeps its own padding and alignment.